Every encoder-decoder family (ProphetNet, T5, BART-like) has its own way of being built. Each takes a config path, a SafeTensors file and a device, and each keeps its own parameter-count and tensor-shape helpers. Adding or checking a family therefore means repeating the same plumbing each time. All families should be built one uniform way from a parsed configuration and a shared weight source, with one common result type, so the families stay interchangeable and easy to extend.

Today ProphetNetModel::build takes a shared SafeTensors file and a device. It makes its own layers::WeightReader internally, sets device_ from the argument, and checks w.ok() at the end to return the reader's error. build_prophetnet takes a ModelKind and a config path, so it parses config.json itself, and it returns Seq2SeqBuild. Next to it sit prophetnet_parameter_count and prophetnet_tensor_shapes, which work out the layout by arithmetic. T5 and BART-like have the same trio, and T5Model even stores a ModelKind. That duplication is what I want gone. My plan is for the caller to parse the config once and hand over a WeightReader. build takes (const ProphetNetConfig&, WeightReader&) and reads the device from w.device(), and build_prophetnet returns the common Built type declared in models/family.hpp. That header is new, so I include it, and the layers header moves to layers/layers.hpp.

I could keep the per-family count and shape functions and only change the build signature. But the reader that now sits between the file and every build can probably give the same information in one shared place, so I am removing those functions. Because the reader belongs to the caller, the build no longer checks w.ok(). The caller must surface reader errors, and that needs a look so that missing or misshaped tensors still report. Every call site that uses the old signatures, or the count and shape helpers, has to change too. Tests should show that a ProphetNet file still loads through any of the tied-embedding names, and that a missing tensor still comes out as an error.